Several doc comments quote message and output formats with backslash-escaped placeholders, such as "\%s", "\%d" and "\%g". Readers of the headers and of the generated documentation see a stray backslash that is not in the real messages. The comments should show the formats exactly as they appear.

Each exception class here carries a doc comment that quotes its message. Examples are EFCreateError's "Cannot create file \%s", EFOpenError's "Cannot open file \%s" and EListError's "List index out of bounds (\%d)". The constructors build plain strings like "Cannot create file " + name, so the backslash belongs to no real output. It is probably an escape meant to stop the doc generator from reading %s as a command. Read in the header, though, it is misleading. I am dropping the backslash, not rewording the comments, because the quoted text should match the message word for word.

The same escape shows up in other headers. These include the EListError notes on TCustomNeuroLinkList::Items and TNeuroPatterns::Pattern, and the Describe comments in the self-organizing node and network. All of them need the same fix so the style stays consistent. This touches comments only. No code changes, so there is no behaviour for a test to pin down. I should still check that the doc build renders the bare percent signs as intended.